Several resource test fixtures each repeat the same code: they make a temporary directory under /tmp for the files they write and remove it afterwards. Each copy differs slightly. The tests that write files should share one fixture for this, so that the setup and cleanup behave the same everywhere and new tests can reuse it.

Today the fixture classes ResourceFaults, ResourceWriting, CompressedFiles and DamagedFiles each derive from ResourceTest. Each one makes its own directory with mkdtemp and its own pattern, such as tbxfault or tbxwrite, and keeps a directory_ member. Most of them also define a local() helper and remove the directory in TearDown with std::filesystem::remove_all. DamagedFiles is different: it removes only its one file and then calls rmdir, so anything else left in the directory would block the cleanup. I will put one fixture in the shared header, derived from ResourceTest. It creates a directory from a single /tmp pattern in SetUp. In TearDown it calls the base TearDown first and then removes the whole directory recursively. Errors from the removal go into an ignored error_code, so a failed cleanup does not fail the test. For this the header needs <unistd.h> for mkdtemp and <filesystem>.

The four fixtures then derive from the new class. CompressedFiles, which adds nothing of its own, becomes a plain alias. ResourceFaults keeps its own TearDown, because it must clear the injected I/O and allocation failures first. After that it calls the new base TearDown. DamagedFiles builds its path from local(). Because ResourceWriting counts the files in directory_, the member has to stay protected. The existing tests serve as the check: the writing, faults, compression and damaged-file suites should pass unchanged.